Today the block pool only keeps blocks no bigger than a full series frame. A big buffer's block is not pooled when it is released. So a program that copies a large block over and over in a loop gets a fresh mapping each time and faults in every page of each copy, and on some machines that costs far more than the copy itself. The wanted outcome is that a released big block is reused by the next big buffer, or series frame, that fits in it. The cap on the pool's size still holds, and a heap that once held a large value keeps its layout.

Right now a released block goes back to the pool only if it is no larger than a series frame. Blocks in the pool are taken most recently released first, and pool_take_at_least picks the smallest pooled block of at least the requested size and hands it over whole, giving back its true size through *bytes. The old comment's reasoning was that a big block of some other size would seldom be asked for again. A copy loop breaks that assumption, because each iteration asks for the same large size and pays the page faults again.

The plan is to pool big blocks too and give them out trimmed. The smallest pooled block that fits serves the request, and its pages past the requested size are unmapped. I won't let frames take a big block whole, as they take small ones. A frame that large would change the heap layout for a program that once held a large value. So pool_take_at_least only takes whole blocks up to frame_block_most(). Past that it falls back to trimming, and it adds the requested bytes to memory.total itself. A pooled block too small for the next big request is unmapped rather than kept next to it. I still need to check how vblock_release decides what to keep, and make sure pool_bytes and memory.total stay consistent when a block is split.

The test turns torture mode off and holds a few frame-sized blocks so the heap is big enough for the pool to keep a big block. It then checks three things. First, the big block comes back for a smaller big request, with nothing left pooled, total growing by exactly the requested size, and the last requested byte writable. Second, a frame of the largest size reuses it. Third, a request one page larger leaves the pool empty. Afterwards, everything is restored.